The paint benchmark does not measure what it claims. Before it draws anything, it builds the hour-long overview by decoding a synthetic source. It also leaves out something the real window does while playing, which is passing the length and position to the strip on a regular tick. Its event loop also gets woken by a polling timer that has nothing to watch. I want the benchmark to measure only the strip's drawing during playback, under the same conditions the window creates, and to be easy to split into its phases under callgrind. That way a regression in per-frame cost is visible.

Today benchPaint gets its overview by handing the loader a decoder called HourSource. HourSource produces an hour of a 220 Hz sine with a pulse every half second, and it computes every sample as it is read. runFor(0.0, …) then waits until the loader is complete. That setup decodes and reduces an hour of audio before the measured part begins. It is wasted time, and it puts decoding work into any profile taken of the process. benchCache already gets an hour-sized overview without decoding: it writes one straight to the peak cache and loads it with a decoder factory that returns nothing. I want benchPaint to get its overview the same way.

So I am pulling the cache writing out of benchCache into a shared helper, cacheHourOverview, that writes an overview for a given folder and fingerprint. I will also make the peaks resemble real music. benchCache's current peaks are a sawtooth of i modulo 20000 and 30000. The new peaks will follow HourSource's envelope instead: exp(-8·fmod(t, 0.5)) scaled by 0.4 + 0.3·sin(t), evaluated at each bucket's time. That way the paint benchmark draws a shape much like the old one without decoding anything. Using the same envelope in both benchmarks keeps them consistent. The hour length becomes a constant, kHourFrames, and the empty decoder factory becomes a named function, noDecoder, used by both. benchCache's printout then computes the bucket count from BucketsForFrames(kHourFrames), because it no longer holds the overview itself.

Each benchmark gets its own fingerprint inside its own temporary directory, so the two can never share a cache entry. benchPaint should fail with a nonzero exit if the cache write fails. It should also fail if the loader ends up in the failed state, because otherwise it would measure an empty strip and report nonsense.

While playing, the window calls setLengthEstimate and refreshPlayhead on its position tick. The benchmark currently skips that, so any cost those calls add every half second goes unseen. I will add a 500 ms QTimer that makes those two calls during the playing phase. In the current strip, setLengthEstimate always goes through overviewChanged and marks the overview stale, so every tick would force a full redraw. The strip change that goes with this is to return early when the estimate is unchanged and to redraw only when the layout actually moves. The benchmark is what shows whether that holds.

runFor's 50 ms check timer wakes the event loop twenty times a second even when the predicate is a constant false. That adds wake-ups that a real playing window does not have and blurs the per-frame CPU figure. I will make `done` default to empty and start the check timer only when `done` is set. The lambda still calls done(), but only the timer triggers it, and the timer never starts when `done` is empty. The playing phase then calls runFor(seconds) with no predicate, so only the single-shot timeout ends it. I will note in the header comment that without `done` nothing else wakes the loop. Because every phase goes through runFor, callgrind's --dump-after='*runFor*' gives one dump per phase, and I will document that too.

To verify, the paint mode should still report plausible per-phase CPU. The cache mode should still load its overview and print the same bucket count as before. Under callgrind, the playing phases should show no decoder reads, and no full waveform redraws coming from the position tick.